On the high-score record screen, holding up or down while entering a name should keep stepping the current letter on its own, at a steady rate of about one step every 200 ms, with the move sound on each step. Without this, players must tap repeatedly to reach distant letters.

The record screen's name entry reacts to a press of K::DOWN by moving the current letter from 'A' to 'B' and playing a move sound. As far as I can tell, nothing then happens while the key stays down, because letter changes seem tied only to press events. The fix is to track how long the vertical key has been held inside the menu's refresh(elapsed) path. Whenever that accumulated time passes the repeat interval, the letter steps again, the move sound plays, and the counter is reduced rather than zeroed so leftover time carries forward. Timing this from refresh instead of relying on OS key repeat keeps it deterministic and easy to test. Releasing the key must reset the counter, and wrapping must behave the same as for single presses.

The test opens the screen, silences the initial sounds, presses DOWN, then runs thirteen 40 ms refreshes. The expected letters are 'B' for frames 0–5, 'C' for 6–11 and 'D' at frame 12, with exactly three move sounds in total. That shows each step happens once, and the sound fires once per step, never once per frame.